Several test and source files no longer match the project's configured formatting style. Running the formatter over the tree rewrites long assertions, aggregate initialisers, trailing comments, constructor initialiser lists and using-declarations. That noise then leaks into unrelated changes and makes them harder to review. I want the affected files brought into line with the formatter's output so that a format check reports nothing. Behaviour must not change at all: every expected log message and test case should stay exactly as it is, and every test should still pass.

In the partitioning and set-up tests, some lines are longer than the formatter allows. The `EXPECT_EQ` on `log.lines()` in `Partitioning.NothingToColour` has its vector literal hung off a deep indent. Three entries of the `SubsetSetUp.SolvedOrReadyToSearch` case table are each packed onto one or two lines, and the trailing comments on the struct members have extra padding before `//`. None of this is wrong in substance; it simply differs from what the formatter produces. Every later edit to these files therefore drags in unrelated whitespace churn.

The fix is to adopt the formatter's output verbatim rather than hand-tune a layout I happen to prefer. When an initialiser is too long, each field of the case goes on its own line. The "5-cycle" entry already fits, so it stays on one line. The long assertion breaks after `log.lines(),`, with the vector aligned under it. The trailing comments lose their extra space.

The same pass touches other files too. It collapses short bodies and initialiser lists back onto one line, re-wraps ternaries, and sorts the using-declarations in `ProbeSearch`. It also splits the `Logger(2).line` streams in `Clique<Graph_t>::set_up` into separate `<<` operands.

The one thing I have to watch is string content. These tests compare captured log text exactly, so every literal must stay byte-identical, and any wrapping must happen between tokens, never inside a string. The formatter splits the `set_up` logger chain only at an existing `<<` boundary, so the emitted "[w=...]max clique solved during setup..." messages are unchanged. The expected strings in the case table also survive untouched. Reordering the using-declarations in `ProbeSearch` does not change which members it exposes.

No new test is needed, since this is a layout-only change. The existing suite has to pass unchanged, especially the log-line assertions, which would catch any literal that got altered. Re-running the formatter afterwards should leave the tree clean.